The statement window and the settlement window each assemble their printed settlement slip inside the window code. The statement window also builds its exceptions export there, and the statement group model owns the text of each statement line. None of this can be checked without opening a window. It is all ledger logic: what counts as settled, how the totals are summed, and how each cell reads. It should live in the core ledger code, so it can be tested directly and shared. What users see, print and export must stay exactly the same.

Today `StatementGroupModel::text` formats a statement line itself. The sheet row is blank when zero. Amount and fee show `centsText` when the money is `Cents` and the raw text otherwise. The ledger amount shows only when known. `columnTitles` and the `Column` enum sit on the model too. `StatementWindow::settledSlip` builds the whole "对账结款单": it takes only lines that are `done` and whose detail is "本次已结款", numbers them, sums ledger cents and statement cents, and sets the footer, summary and signatures. `settle` then appends the conditions line with carrier, today's date and the note. `SettlementWindow::slipFor` does the same kind of work for the list slip. It skips unticked rows and rows in `skipped`, and sums amount and freight in ten-thousandths via `qRound64`.

The cause is just placement. All of this is ledger logic that depends only on `Statement::Result`, the ticked rows, the date, the operator and the note. Because it lives in the GUI, a test has to build windows and models to reach it. My plan is to move it into core. A `StatementList` base holds the column enum, the titles and a static `text(line, column)`, and `StatementGroupModel` inherits it and forwards to it. `SettlementSlip::forStatement` and `SettlementSlip::forList` build the two slips. `Statement::exceptionsTable` returns an `ExportTable` for the exceptions. The windows keep only what needs the session or the GUI: the shop name from `ShopSettings` and the printed date.

I prefer passing the note, date and operator into the slip builders over having the window append `conditions` afterwards. The old split left half the slip in the window, and that half could not be tested. The slip functions should probably produce the same conditions strings as before: carrier, date and note for the statement slip, and date, operator and note for the list slip. For the list slip I need the cells of the ticked rows as plain text, so the settlement model gets a `checkedRows()`. Its tick totals move into a core `TickedTotals`, which still keeps the exact ten-thousandths arithmetic. That model change is separate work and still needs a careful look.

The exceptions export is the subtle part. The old code collected indices from groups 1 up to `GroupCount - 1` in group order. Then it found each line's row within its group with `lower_bound` and asked the model for the text. The core version must keep the same row order and prepend the "问题" column with `groupName`. It must keep the same number flags: sheet row and ledger amount always, and amount and fee only when their state is `Cents`, in each case only when the text is non-empty. The sheet name "对账单异常" must stay too. The early-return check now tests whether `exceptions.rows` is empty instead of the index vector. That matches as long as every exception line yields a row.

Edge cases are worth keeping in mind. A statement amount that is not `Cents` still shows its raw text but adds nothing to the statement total. Lines that are done but have a different detail are left off the slip. Rows in `skipped` drop out of the list slip even when ticked. An empty result still shows "请先选择对账单并开始核对。" before any export target is chosen.

Tests should pin down the slip contents for a small result. They should cover which lines appear, their numbering, the footer and summary totals at 2 decimals for the statement slip and 4 for the list slip, the signatures and the conditions text. The exceptions table should be checked for row order across groups, the first column and the number flags on non-cent amounts. `StatementList::text` should be checked for the blank sheet row and the unknown ledger amount.